Battery saves are always read and written as exactly 8 KiB. NES 2.0 images can state a smaller battery-backed RAM size, so their save files end up the wrong size. Saves should follow the size the cartridge declares, up to the 8 KiB the machine has. Cartridges whose board isn't supported should get no battery file at all.

Today `BatterySave::open` reads the file with a limit of `sizeof bus.cartridge_ram`. `hand_over` copies the whole `pending_` array, and `writer_loop` writes `copy.size()` bytes, so the size is fixed at 8192. Now that the loader understands NES 2.0 headers, the declared NVRAM size can be smaller. `cartridge_battery_size` gives 8 KiB for iNES 1.0 or when no size is given, and otherwise the declared size capped at 8 KiB. I'll take that size once in `open`, keep it beside `path_` under the mutex, and use it for the copy into `pending_` and for the write.

I'll leave `pending_` at a fixed 8192 bytes, since the cap means only its first `size_` bytes matter. That way the writer thread never deals with a resized buffer. `open` also returns early when `board_supported` is false, so a cartridge we can't run doesn't get its save touched. The header comment needs to say all this. Tests should check that a smaller NES 2.0 NVRAM size is read and written at that exact size, that a file of any other size is refused, and that iNES 1.0 stays at 8192.